The dump command's output has no column names, so it is hard to read or load into tools that expect headed, tab-separated data. Its fields are also in an odd order. New commands that compare databases need the same optional header. Commands should accept a `--header` option, and dump should print its key fields in key order.

Today the shared command helpers only have ExpectArguments, which counts plain arguments and returns a usage failure when there are too few or too many. A flag such as "--header" would be counted as one more plain argument, so the new diff command would reject it, and so would dump whenever a NAME is also given. I want a small helper that strips a valueless flag out of a copy of the arguments before the count. It should report whether the flag was present, and it should remove every occurrence, so that a repeated flag is not treated as a stray argument. Commands then take their arguments by const reference, copy them, call the helper, and check the count.

The helper erases while it iterates. The iterator must advance only when nothing is erased, otherwise the element right after a match would be skipped. A test should cover a flag given twice, a flag in any position, and no flag at all (set stays false). Dump's help text needs updating too.